When a sample document is installed and an earlier saved copy of it already sits in the folder, the copy is simply renamed over. That either fails or leaves the old copy lost if the installation is rolled back later. The existing saved copy should be replaced cleanly. If the installation fails later, the old copy should be back in place. On success, no stray temporary file should be left behind.

In `installStateDocument`, the sample branch duplicates `target` into a `.neu` file next to the sample copy. It then calls `steps.rename` straight onto `sampleCopyPath(target)`. Nothing checks whether a file is already at that name. Whether the rename refuses or overwrites, the old copy is in trouble. A refusal aborts the install with the "Musterdokument konnte nicht … gesichert werden" error. An overwrite probably can't be undone, because the rename undo has no earlier file to restore.

`keepAsNewest` already handles this for the oldest backup. It renames the file to a `.alt` name beside it, removes any stale `.alt` first, and registers the result with `steps.made` so it is cleaned up when the steps finish. I'll pull that into a small helper, `setAside`, and use it in both places, rather than copy the block into the sample path. The helper does nothing when the path is not a regular file, so a first install with no copy yet behaves as before. The order in the sample branch matters. The duplicate comes first, then the set-aside, then the rename, so a failed duplicate leaves the existing copy untouched. The errors still flow through the same `ec` and the same message.

The stub `SystemPort` in the tests now treats a folder or an unreadable path as no file. That probably keeps the test double consistent with the real adapters. Tests should pin down three things. Reinstalling a sample over an existing copy succeeds and leaves the new content. A later failure brings the old copy back. Afterwards no `.alt` file remains.